Saving settings can garble the settings file. When it is saved, the existing file is reread so its other lines are kept, but the raw bytes are split as-is. A file stored in another text encoding, such as one with a byte-order mark or in UTF-16 after hand editing, gets split wrongly. Saving should keep its content intact.

TMainForm::WriteSettings reads the existing file at AppDir + SettingsFileName with ReadFileBytes. It feeds those bytes straight into SplitLines and then merges its own values (LastOpenDir, the schedule flag and so on) into those lines. If the file is not plain 8-bit text, a leading mark stays glued to the first line, and UTF-16 line breaks and keys are not recognised. The merge then works on junk, and the file that comes back out is damaged. The reading side probably already decodes the file, so the two paths disagree.

I would pass the bytes through DecodeTextFile from common/TextEncoding.h before splitting, rather than add a second check for the mark in this function. That keeps the read and write paths on one rule. DecodeTextFile takes an out buffer and its result goes straight into SplitLines, so the result may point into that buffer. For that reason I keep a std::string decoded at function scope, so it outlives the SplitLines call. A missing file still leaves lines empty. A test should save settings over a file that has a byte-order mark and over a UTF-16 one, then check that unrelated keys survive and that LastOpenDir is updated.